In a stepped run, the Add Performance Plot dialog (Analysis menu, Performance Windows, Add) lists the new plot in its Plots list, for example Rise_Time of V(1). If I pick a different curve in the Expression list, such as V(2), and press Test, the dialog evaluates the changed plot, but the Plots list still shows the old entry. The list then no longer describes the plot it holds, and the user cannot tell which expression was just tested. After Test, the Plots list should show the plot as it now stands.

The journey file already covers what a user sees across many runs: the automatic ranges of a stepped run take in the curves of every case, and a histogram's High sits under the end of the interval it closes. It drives the real program by clicking at fixed coordinates and comparing captures. So far nothing opens the performance dialog, and I need a journey that reproduces the stale Plots list. The dialog code itself is in another file. I still need to look at how Test refreshes the list. My guess is that Test applies the edited fields to the selected plot but never rewrites that entry's text, so the list keeps the description it had when the dialog opened.

The fix belongs in the dialog. When Test applies the edit, it should also refresh the selected entry's text. Refreshing only on OK would not help, because the mismatch appears while the dialog is still open. Rebuilding the whole list would probably lose the selection, so I would rather update just the changed entry. The selection has to stay on that same plot, otherwise the next Test could act on a different one.

For the test I reuse the stepped example that the range test builds. DrawnExampleWith switches the first stepping block on, with R1 from 1K to 3K, and the file is written to stepped.cir and run through OpenAndRun. A stepped run gives the performance functions several cases to work on, and the Expression list holds the V(1) and V(2) curves.

The walk goes through the Analysis menu, the Performance Windows submenu and its Add item, with new constants for those positions and for the dialog's Plots list, Expression field and Test button. Choosing V(2) means opening the Expression list and clicking one row down. I reuse kSecondCurveBelow for that, since the function dialog of the histogram test uses the same row spacing. I shift left by 30 pixels so the click lands on the text and not on the drop-down arrow.

The assertions have to hold up against font and anti-aliasing details, so I avoid reading any text. First I check that the Plots rectangle in the before capture has more than 1000 white pixels. That shows the dialog is really open where I expect it. Without that check, a comparison of two empty screen areas would pass or fail for the wrong reason. Then I require that the same rectangle in the after capture is not SameAs the before capture, which means the entry changed once Test was pressed. Finally, Running must still be true, to catch a crash in Test. Both captures get names, so if the check fails I can look at the pictures.

One gap remains. The test shows that the Plots list changed, not that it now says V(2). Matching exact text from pixels would be fragile, and a change limited to the Plots rectangle right after Test is very likely to be the rename. I also update the file's header comment so it lists this journey next to the other two.